The screenshot tool's "shape" scenario stops once it has grabbed the Shape window beside the main window. The coin shaped there never goes further, so nobody sees how it looks in the Composite or can check what it sounds like once saved. I want the scenario to carry on the way a user would: add the shaped coin to the Composite, show the Composite at its widest span so the blip's fall is visible, and save the Composite as a WAV file in the output directory so it can be measured.

Right now the "shape" scenario sets the pitch step slider to +5 semitones, waits briefly, and saves shape-window.png. The tool runs with QuietDialogs. Its saveFileName always returns an empty string, so any save command behaves as if the user cancelled. That is the obstacle. To produce a WAV I need the save dialog to give an answer. I'll give QuietDialogs a savePath member that saveFileName returns. It defaults to empty, so every other scenario still sees a cancel. I set it only in this scenario.

For the steps I stay close to what a user does. I click addButton, set the compositeSpanBar QSlider to its widest value (17, which I should check against the slider's range), and then call runCommand with MainWindow::kSaveComposite. That goes through the real command path instead of calling the writer directly, so the file is exactly what SaveComposite produces. I need a QFile::remove on the target first. If the file is left over from a previous run, an overwrite prompt may appear, and askYesNo answers no, which would keep the stale file. Clearing it also means a missing file clearly shows the save failed. The control helper stops when a name is missing, so renaming the button or slider fails loudly. Both new Qt headers, QFile and QSlider, need including. The header comment should mention shape-composite.wav.

As a check, shape-composite.wav should exist after the scenario runs. It should hold the shaped coin at the raised pitch, with the blip's fall inside the span. Later scenarios should still never write WAV files.